DSToastState and DSTheme each hand-roll the same application-lifetime singleton: a static QPointer parented to the application object, plus a QML create() that forces C++ ownership. The goal is one shared, consistently behaving pattern so each singleton stops carrying its own copy of this boilerplate.

Today DSToastState::instance() keeps a static QPointer. When the pointer is null, it news up a DSToastState parented to QCoreApplication::instance(). create() then calls QJSEngine::setObjectOwnership with CppOwnership so the QML engine never deletes it. DSTheme does exactly the same, differing only in a comment and variable names. Copying this per class invites drift, for example forgetting the ownership call on the next singleton. I'll pull both pieces into a small kit header: a templated appSingleton<T>() holding the QPointer-and-parent logic, and a cppOwned() helper that sets ownership and returns the pointer. Each instance() and create() then becomes a one-liner.

The QPointer matters. If the application object is destroyed, the pointer nulls, and a later call recreates the object instead of dangling. The template has to keep that. It also needs T to be constructible from a QObject* parent, which both classes are.

A test should pin down a few things. Repeated instance() calls return the same object. The object's parent is the application. create() returns that same object with CppOwnership. Other singletons using the old pattern probably need the same conversion, which still needs a look.